When a batch converts several files, the progress bar for a file the preview has not opened knows its length in advance only if that file is a GIF. An animated PNG later in the batch reports an unknown total, so the bar cannot show how far along it is. Any animation whose frame count its structure states should get a known total from the start, like a GIF.

FramesToRead handles a file the preview has not read. Today it returns 0 (unknown) unless IsGifFile matches. For a GIF it opens a whole frame source only to read Info().FrameCount. The comment gives the reason: other formats would have to be decoded twice. That is not true of an animated PNG, whose frame count is written in its structure. The real line to draw is between formats that have a frame stream and formats that don't, not between GIF and everything else. Opening a full frame source just to count also costs more than needed.

I'll add AnnouncedFrameCount beside OpenFrameSource. It reads the file's content, detects the format on a handle, and opens the format's frame stream with the Browser rules. It returns the stream's FrameCount and decodes no pixels. This is the count `tessary info` reports, so frames later found broken are still counted. A format without a frame stream gives 0. An unreadable file raises EImagingError naming the file, the same as OpenFrameSource. FramesToRead then passes any positive count through FramesReadOf with the selection and drops the GIF check and the AnimationFileKind include. A test should run a three-frame GIF and a three-frame APNG through Start and expect progress of exactly 0/3, 1/3, 2/3, 3/3 for each.